When a sound server dies under ALSA, the audio stream's thread can get stuck inside the audio library. Quitting then hangs in the stop, and the plug-in's settings may never be saved. Quitting should finish, the plug-in should run no more blocks once stopping begins, and settings should be saved before any call into the audio or MIDI libraries.

Right now `stopStreamAndWait` clears `running` and then polls for `stopAcknowledged`. It stops early only when it hits `stopPollLimit` or when `rtaDac->stream.isRunning()` goes false, and after that it calls `close()` on the stream. `mainFinish` calls `stopAudioThread` before it saves settings. So a stream thread stuck in libasound, still counted as running, makes us wait through the whole poll limit, and the close that follows probably blocks too. Meanwhile the settings are not yet saved. The state that matters is the plug-in's, so I split out a public `stopProcessing`. It takes the process lock while it clears `running`. A block holds that lock while it is inside the plug-in, so once `stopProcessing` has held it, no block is inside the plug-in and none enters again. A stuck thread holds none of the host's locks, so it cannot block this.

The wait for the silent acknowledging block is still useful, but only while blocks keep coming. I bound it with `sinceLastBlock() < kAcknowledgePatience` (100 ms). If `rtaDac` is null there is nothing to wait for. `mainFinish` then calls `stopProcessing`, saves settings, and only after that calls `stopAudioThread` and the MIDI stop. A test should stick the stream and quit from a separate thread. It should check that the quit thread's stop finishes while the stream is still stuck, that the plug-in sees at most one more block, and that the error is shown only once.